The runtime's startup routine never initialises several datatypes: bitset!, triple!, vector!, hash! and handle!. Until they are registered like the other datatypes, they cannot be used consistently. Startup should set each one up in a valid order, so that types which take over another type's slots or inherit from a parent come after that type.

The init routine in the runtime calls each datatype's init in a fixed sequence: binary and block, then string-like types, url, file, object, float, typeset, error, map, and so on. Bitset, triple, vector, hash and handle never get their init called. Other code is starting to rely on bitset behaviour through bitset::match_q and bitset::complemented_q, where it used to read bitset bytes directly, so the type needs its own setup. I'll add the five headers and calls rather than have some other module register these types lazily, because every other datatype is set up here.

Order matters. Vector takes slots from string!, so its init has to come after string's. Hash takes slots from block!, so it goes after block. Handle's parent is integer!, so it must follow integer's init. I'll place each call after the type it depends on and note the reason beside the call. Bitset and triple have no stated dependency, so they can go anywhere. A test should check that values of each of these types can be created and matched after startup, for example that a bitset matches the right characters and that find over a char! vector uses it.